Two test files each carry an identical copy of a small helper that counts the timer events an object receives. That duplication invites drift between the copies. The helper should live in one shared test place so both suites use the same definition.

Right now this test file declares its own TimerEvents class in its anonymous namespace. It installs itself as an event filter on the watched object in its constructor and removes itself in its destructor. Its eventFilter bumps a public count on every QEvent::Timer and always returns false, so it never swallows events. The operator-controls test has a byte-for-byte copy. I'm moving that class into a shared test header in the test namespace, including it here, and pulling the name in with a using declaration so the call sites stay unchanged.

A shared helper, rather than a base fixture class, keeps it lightweight: it is a plain observer with no ties to ClockedProgram. The behaviour has to match exactly. Counting only Timer events, not consuming them, and removing the filter on destruction all keep current assertions meaningful. The watched object must still outlive the counter, as today. The other suite drops its copy the same way, and it also replaces its local idle helper with p.idle(). The test build probably needs the new header's location visible to both targets. The existing released-arrow tests that rely on timer counts should pass unchanged.